The pixel value range scan in Scale16To8 is slow on large 16-bit images. The scan walks every sample and keeps one running minimum and maximum, and each step depends on the one before it, so it cannot run in parallel within the CPU. The wanted outcome is a faster min/max pass that reports exactly the same "Pixel value range" line and the same 8-bit output for every input. That includes rows whose length is not a neat multiple and rows whose extremes sit near the end.

Today Scale16To8 seeds lo and hi with sample(0), then walks samples 1 through n-1, updating both with std::min and std::max. Every step depends on the previous lo and hi, and that dependency chain probably keeps the compiler from vectorising the loop. I plan to keep kLanes = 8 independent minima and maxima in std::arrays, all seeded from sample(0). The main loop handles full blocks of eight while i + kLanes <= n. A scalar tail folds any leftover samples into lane 0. At the end, std::min_element and std::max_element reduce the lanes. Seeding every lane with sample(0) is harmless because it is a real sample, so a lane that sees nothing new never reports a value that is not in the data. I am not reaching for explicit intrinsics, because a fixed-width inner loop keeps the code portable.

The new outer index i now lives at function scope. The later remapping loop also declares i, so I rename that one to j; its behaviour does not change. Edge cases include n smaller than eight, where everything goes through the tail, and a minimum or maximum that falls in the tail or in different lanes. Tests should add longer rows: one with the minimum mid-block and the maximum as the last sample in the tail, and one exactly sixteen long with the extremes adjacent. Both should check the listing text and the mapped levels.